The BMP fuzz harness misjudges the surface size of files with the old 12-byte core header, because it reads the width and height at the wrong size and offset. Such claims slip past the budget check. The allowed surface should also be smaller, matching the other image harness.

Right now the harness skips 18 bytes and reads width and height as two 32-bit words, passing each through Magnitude. That fits the larger info headers. A core header is different: its size word at offset 14 is 12, and its sides are 16-bit. In that case the first 32-bit read merges width and height into one number, and the second read takes in the planes and bit-count fields. The product tested against kLargestSurface is then not what the loader will allocate. I'll skip only the 14-byte file header and read the header-size word myself. If it is 12, I take both sides as Word16. Otherwise I keep the current Magnitude-of-Word32 path, which probably handles negative (top-down) heights. With 16-bit sides, width*height*4 stays well inside 64 bits, so the comparison cannot overflow.

The loaders allocate whatever the header claims before they look at the rows. A 64 MiB budget per input is generous for that, so I'm lowering it to 16 MiB. The other harness gets the same value and an updated comment. A test should check that a core-header file claiming large 16-bit sides is skipped, and that a small one still reaches WriteFuzzFile.